The purchase-hold test fixture keeps its own helper for entry calls whose closures record what they hear under a tag. Other payment tests need exactly the same helper, so it should be available to all of them rather than copied into each fixture.

Today `PurchaseHoldTest` defines `enter(tag, money)` itself. The helper calls `TVNewPayVC::loadToPayVCWithroleid` with role "role9", server "s1", game order "order-<tag>" and "元宝" as the goods. Its success and failure closures push "<tag> success …" or "<tag> failure …" into `heard`, and the failure closure writes "(nil)" when there is no code. Other payment tests probably need this too, for example to check how the ball and the closures behave around a logout or a closed centre. Copying it into each fixture would let the copies drift apart.

The shared `pay_test::PayTest` fixture already provides `heard`, `text` and `shownCentre`-style lookups, so it is the natural home for `enter`. I am moving the helper there unchanged and deleting this fixture's copy. The existing `PurchaseHoldTest` cases then pick it up by inheritance, and their expectations on the tagged messages should not need to change.